The main window has no way to hand the desk to another clerk without quitting. The only way to get the login screen back is to wait for the idle lock. A "Changer d'utilisateur" button should lock the window the same way. The next clerk then signs in and gets their own name and rights. The restore item, which replaces the whole school, should be available only to administrators.

The session already locks the window when idleTime reaches Session::IdleLimit. The window hides, login comes back, and whoever signs in gets a session with their own rights. The existing test already covers that path: a clerk sees some items disabled, and after the lock an administrator gets them back. A user switch should reuse that lock path rather than end the run and start again. Ending the run would trip hasEnded and throw away the window. So a switchUserButton tool button should trigger the same lock. Among the menu items, itemRestore belongs with the administrator-only ones, because a restore overwrites everything. It should follow the same rights check that already governs itemAccounts and itemPrintSettings.

The tests should pin down the following. Restore is disabled for SECRETAIRE and comes back enabled after the idle lock when an administrator signs in. For the switch, I log in as DIRECTEUR and click the button. The window should hide and the login should appear; that may be deferred, hence QTRY_VERIFY. After SECRETAIRE signs in, userName should be "SECRETAIRE", restore should be disabled, and the window must not count as ended.